Message boxes with short text come out too narrow, and the window manager then truncates their title bar. A box titled "检查更新" shows up as "检… 新", so users cannot read what the dialog is about. Every message box our app shows should be wide enough for its full caption to be visible, whatever the body text is and whatever icon and buttons it has.

Right now ShowMessageBox builds a QMessageBox from the icon, title, text and buttons, sets application modality, makes No the escape button for YesNo, and calls exec. Qt sizes the box from its contents, meaning the label, icon and buttons. The window title plays no part in that. A short message gives a narrow box, and the decorations clip the caption. There is no setMinimumWidth here, and QMessageBox tends to override a fixed size during its own layout anyway. A more dependable approach is to give its QGridLayout a spacer item in a new row that spans all columns. The spacer's width is the title's horizontal advance in the box font plus 140, a rough allowance for the close button and frame. It has zero height and a Minimum horizontal policy, so it only ever widens the box and never narrows it.

If layout() is not a QGridLayout, which Qt could change, the helper just returns and the box behaves as it does now. The title font really belongs to the window manager, so the box font is only an estimate. A test could check that the box's size hint is at least the caption width for a short text, and that long-text boxes stay the same.